The command-line parsing code describes each option with a type and an accessor that have vague names: a struct called `Spec` and a function called `specs()`, plus a matching local variable `spec` in the parser. A reader cannot tell from these names that they mean "one row of the option table" and "the whole option table". I want clearer names throughout the parser and the help-text builder. Behaviour must not change at all: the same options should parse, and error messages and `--help` output should stay exactly as they are now.

The parser is built around a static table. Each entry holds the long name without the dashes, an optional short letter, a value placeholder that is null for a switch, a help line, a scope (SendOnly or Anywhere), and an apply function that writes into an Options object. `specs()` builds the table once and returns it. `findLong` and `findShort` search it. `ParseCommandLine` resolves each argument to an entry, collects its value and calls apply. `HelpText` walks the table twice to build the aligned option list. The shape is sound. Only the vocabulary is weak.

"Spec" could mean almost anything in a mail-sending tool: a message spec, an address spec, a server spec. In `ParseCommandLine` the local `spec` sits next to `shown`, `inlineValue`, `longName` and `value`, and nothing tells the reader it is a table row. I will rename the struct to `OptionInfo`, the accessor to `optionTable()`, and the parser's local pointer to `info`. Together these read naturally: find the info for this option in the option table.

I considered the shorter name `Option`. It sits one letter away from `Options`, the struct the apply functions fill in, and `Option &` beside `Options &o` would invite mistakes. `OptionSpec` keeps the vague word I am trying to drop. I also considered a namespace instead of new names, but that only adds qualification and leaves the names themselves unclear. A plain rename keeps the change mechanical and easy to review.

The rename has to be complete, or the file will not compile. The struct declaration, the table's return type and the static vector's element type all change, along with both lookup helpers' return and loop types, every use of the local inside `ParseCommandLine`, and both loops in `HelpText`. The second loop indexes the table by position and calls the accessor in its bound and in its body. I will keep that structure and only change the name, because reworking the loop is a separate concern. I still need to check whether any other file or test refers to `Spec` or `specs()`. These names are probably local to this file, but I will search before relying on that. I also want to be sure the new local name `info` does not shadow anything already in scope in `ParseCommandLine`.

The user-visible behaviour depends only on the table's contents and on the strings built from it. These stay the same: "unknown option … (kelmsend --help lists the options)", "needs a value", "takes no value", the `longName + ": "` prefix on a Problem, the early refusal of `--password`, and the clustered short-switch handling. The help text keeps its "-x, " or four-space prefix, its padding to `width + 2`, and the trailing `--password` line.

Existing tests should pass without edits, and that is the real check. It is still worth pinning down a few cases if they are not already covered. An unknown long option and an unknown short option should produce the exact messages above. A value-taking option with no following argument should report its placeholder. A switch given an inline value should be rejected. An attached short value like `-sSubject` should be accepted. A snapshot of `HelpText()` should confirm the column alignment and the order of entries are unchanged.